Turning a tabbed component's strip from top or bottom to left or right (or back) loses each tab's length. The holder stretches every tab across the strip, so after the turn a tab's length is just the old strip's depth. Tab sizes set by their creators, and the scroll range built from them, should survive the turn.

Today `setTabOrientation` only stores the new orientation, depth and gaps and lays out again. `TabHolderComponent::resized` probably stretches each tab's cross dimension to the strip depth and advances by its own length along the axis. So when the axis turns, the dimension that was just stretched becomes the length. A tab created 80 wide on a top strip becomes 32 long on a left strip, and every tab's length becomes the old depth the same way. The cleanest fix is to swap each tab's width and height in `setTabOrientation` when the new and old orientations lie on different axes. The old length then lands on the new axis and the holder stretches the other dimension as usual. I'll also pull the vertical check into a static `isVerticalStrip` helper, so `configureScrollBar` and the holder stop keeping their own copies.

The swap must be skipped when moving between left and right, or top and bottom. Otherwise a second call would swap the tabs back. The test sets up three tabs on a 400×300 widget, resizes tab 2 to 80×10, and checks that tab 0 is first stretched to 32 high. After turning the strip to the left with depth 60, it checks that tab 0 keeps a length of 50 and tab 2 a length of 80 at offset 92, both 67 across. It also checks that the scroll bar's maximum range limit becomes 172. A further move to the right must leave tab 2's bounds unchanged.